The save-name helpers publish a separate SPC-like check next to the save-data check. It is probably used by no caller outside the save-data check's own definition. I want the public surface trimmed to what callers need, with the meaning of "SPC-like" still documented where it matters.

Today the header declares isSpcLike beside isUnmatchedSaveData. isSpcLike returns true for a numbered sound name or any name containing ".SPC". isUnmatchedSaveData does not call it. For "*.S*" it repeats the same test but also excludes numbered sound names containing ".SMC", ".SWC" or ".SFC", and it returns true for every other pattern. So isSpcLike is a second, looser definition that a caller could use by mistake in place of the real rule. I will remove its declaration and definition rather than have isUnmatchedSaveData call it. Calling it would still leave two public rules that differ. I will keep its description, meaning .SP1 and .S01, ".S" in the name, a non-letter last character, the character before it a non-letter or "P", and ".SPC" always counting, inside the isUnmatchedSaveData comment.

While I am in the implementation file, I will switch it to platform::upperCase from platform/ascii_case.h. Before relying on the removal, I still need to search the project for any caller or test of isSpcLike. The tests of isUnmatchedSaveData should pin down that Hero.SP1 and Hero.S01 under "*.S*" are moved, that a name with ".SPC" is always moved, and that Game.SMC is never moved.